The deco preferences offer no way to set the gradient factors of the tissue model. Divers need to enter a GF low and a GF high, in percent, and the decompression view should update when they change. A pair with the low value above the high one must be refused with a clear message.

Today PreferencesModel::enter reads a typed value, checks it against the key's range, and stores it. notificationFor maps "stop interval" to kUpdateDeco, so deco views refresh when it changes. I am adding two number keys, "gf low" and "gf high". Each gets a whole-number range from 10 to 100 in the key table, so the existing range check already refuses out-of-range entries. A per-key range cannot express the other rule, that low must stay at or under high. So after the range check in enter, I test the typed value against the stored partner through gradientFactors::usable, and return a new Entry::OutOfOrder when the pair fails.

Both keys also map to kUpdateDeco, so a new GF refreshes the same views as the stop interval. The controls layer needs a branch for OutOfOrder that shows both current values and the refused text. A test should check that low equal to high is stored, that low above high is refused with OutOfOrder in either direction while the stored values stay as they were, and that a valid change sends the deco notification.